When the telescope's pointing is unknown, Label15 only turns red. With night vision on, every text is red, so the warning looks like every other line. It should stand out at night too, so the user notices that the stop cannot judge the pointing. The longer text must still fit the line.

Today show_pointing builds a fresh palette on every call. When d.unknown is set, it colours WindowText red: 255,0,0 at night and 176,0,0 by day. Under night vision all text is already red, so colour alone no longer marks the unknown state. Bold does not depend on the palette, so I make the label bold while the state is unknown, and plain again once the pointing is known.

show_pointing runs on every tick. Resetting the palette and the font each time is wasteful and may trigger relayouts. So I keep the last applied mark (an optional QColor) in a member, and return early when it has not changed. The colour itself is the key, not just the unknown flag. That way, switching night vision still changes the mark and reapplies the palette, and bold is set and cleared together with it. The text and tooltip updates stay ahead of the early return. The header needs the new member and QColor.

Tests should check:
- the label is bold while unknown, in both day and night colours;
- the colour follows the night-vision toggle back and forth;
- the bold text with the last-report time still fits the label's width;
- bold is cleared once the pointing is known again.